Labels whose text changes with every picture of a slideshow, such as the current file path and the value labels, are selectable with the mouse. That selectability makes every text update expensive, so stepping through a slideshow is slower than it should be. Users should still be able to select and copy these labels' text, but the labels should not cost anything extra while the pointer is elsewhere.

Right now makeValueLabel, and separately the form that builds Label1, set Qt::TextSelectableByMouse on the label permanently. As the header comment I'm writing puts it, a selectable label lays its text out as a whole document at every change. Labels updated once per slideshow picture pay that cost even when nobody is pointing at them. Dropping selectability would break copying file paths and values, so I want the flag turned on only while the pointer is over the label.

I'll add makeSelectableByMouse, which installs an event filter owned by the label. The filter switches to TextSelectableByMouse on Enter, returns to NoTextInteraction on Leave, and never consumes events. Leave is the edge case: if the user has a selection and moves off the label, clearing the flags would drop it. So I keep the flag on while hasSelectedText() is true. A label created while the pointer is already over it gets no Enter event, so I check underMouse() up front. Both call sites switch to the helper. A test should check the flags outside hover, after Enter, after Leave with and without a selection, and in the underMouse start case.